A batch conversion of every installed track runs several tracks in parallel. To keep two runs from writing into the same GPL Tracks folder at once, the batch needs to know beforehand which folder each source track ends up in. Today only a conversion run itself knows that.

Right now TrackConverter only exposes Convert and its workspace() and services() accessors. The GPL folder a track is written to is decided inside the run. For CART/ICR2 an HQ variant lands in its base track's folder, which BaseFolderOf gives from the source track name. For the N-series, ConversionRun::NSeriesGplTrack maps renamed tracks to their new names and needs the source directory for that. A batch planner that groups tracks into chains by their target folder has to get the same answer without starting a run. If it works the name out some other way, it can drift from what Convert really writes.

I am adding a static TrackConverter::GplTrackFolder(game, src_dir, source_track) that branches on SourceGame::kCart and hands off to those two existing helpers. That way the answer stays tied to the conversion logic. It takes no services or workspace, so the batch command can call it while building its track list. The header needs filesystem, string and string_view. The caller has to pass the same source_track spelling that Convert gets, which is the folder mapped back from the display name. Tests should pin down that the HQ and base tracks resolve to one folder, and that case-differing names group together.